The Projects page in the side panel works out two things from whatever main window is globally "current", not from the window the panel belongs to. These are the folder that the New Project and Open Project file dialogs start in, and the observer told when a project row is opened. With more than one main window open, a panel can start in another window's Projects folder or report opens to the wrong window. Each side panel should use the settings and observer of the main window it serves. When it has no main window, it should fall back as it does today.

Right now the file-level helper openObserver() reads SidePanelSubsystem::current(). The helper projectsFolder() reads nv::workbench(), builds ProgramFolder + "/Projects", and returns an empty string when there is no workbench or the folder setting is empty. setOpenObserver writes to SidePanelSubsystem::current() too. All of these are process-wide lookups, so they have no link to the panel_ that ProjectsPage actually lives in. That is the root cause. Once several windows exist, "current" is whichever one was last made current, which may not be the owner of this panel.

The panel already knows its owner. TMF_Sub offers subsystem() and host(), so I can thread the panel through both helpers instead of giving them a hidden global. openObserver and projectsFolder will take a const TMF_Sub&. NewProjectClick, OpenProjectClick and openRow will pass panel_, and setOpenObserver will read panel_.subsystem(). I keep the null handling as it is. A null subsystem still yields a default-built OpenObserver, and setOpenObserver still does nothing then. A null host or an empty ProgramFolder still yields an empty folder. The same pattern applies to the Perl function page's perlInterpreter, which should read Exe from panel.host() and keep /usr/bin/perl as the fallback. Other remaining uses of nv::workbench() or SidePanelSubsystem::current() in side-panel code still need a look for the same mistake.

A test should build two main windows with different ProgramFolder values. It should check that each window's Projects page offers its own folder in the file request, and that an observer set via setOpenObserver on one page is the one called from openRow on that page, whichever window is current. It should also check that a panel with no host gives an empty folder and does not crash in setOpenObserver.